The start-up upgrade run in the updater mixes three things in one long function: deciding whether the database may be used at all (for example, a database already upgraded by a newer release), choosing which question and which words the user gets, and actually running the backup and the scripts. Because of this, none of the wording or decisions can be checked without a real database and a real dialog. I want these decisions and texts testable on their own, and the run itself easier to follow. What the user sees and what happens to the database must not change.

Today `TKVTUpdater::Aggiorna` does everything inline. It reads the schema version and lists the available script versions. It raises the program's own short version to the last script version when that is newer. It refuses to go on, with an error built on the spot, when the database is newer than that and the script list is not empty. It then picks one of three questions: the new-archive one with Yes as default, the "ATTENZIONE" one with plain `Domanda` when the last run had errors, or the normal one with Yes as default. It picks the matching refusal text from file-level constants. After that it runs the backup, records the starting data version, and loops over the pending versions, building each failure text by hand. Finally it appends the closing words and the log location. None of these choices can be exercised without a database and a dialog.

I will move the pure decisions into a small rules class in its own header. It is built from the database version, the script versions and the program version, and it gives back the refusal text, empty when there is none. A static function returns, for `nuovo` and `conErrori`, the question text, the message type, whether Yes is the default, the words on refusal, and the progress title: "PREPARAZIONE nuovo archivio" or "AGGIORNAMENTO Database". Static helpers build the texts for a failed backup, a failed version, the final closing message, and the one-line form of a cause that `unaRiga` computes now. The updater keeps only the calls to `IKVTInterazione`. I considered simply splitting `Aggiorna` into private members, but those members would still need the database to test, and testability is the point. The rules class takes strings and returns strings, so a test needs nothing else.

The run past the question becomes a private member, `EseguiAggiornamenti`. It takes the pending list, the progress window, the log lines and the failure text, which lets it return early instead of nesting. The header needs its declaration and a forward declaration of `IKVTProgresso`. The `passo` and `riga` lambdas move with it. The one remaining use of `riga`, for the outcome line in `Aggiorna`, becomes a direct `Registra` plus an append to the log, which is the same thing.

There is one behavioural subtlety. Before, `risultato` became true only after at least one version succeeded, and statistics were refreshed only then. Now the loop returns true after the last version and always refreshes statistics. These match as long as the pending list is never empty at this point. It probably is not, since the question is only asked when versions are pending, but I should check the early return above. The version-newer check must keep its exact conditions: nothing is refused when no scripts exist, and the comparison is against the larger of the program version and the last script version.

The failure for an unrecorded starting version stays as literal text inside the updater. It has no variable parts, so it can move later if needed. The class documentation of `Aggiorna` should point to the rules class for its decisions and words.

Tests of the rules should pin down the following:
- The refusal is empty when the script list is empty or the database is not newer, and it names both versions when it is newer.
- Each of the three question cases has the right type, default button, refusal words and title.
- The failed-version text includes the "Script:" line only when a script name is known, and it states the version the database remained at.
- The closing message falls back to the generic error when no cause is given.
- The closing message mentions the log file path, or that no log was written when the path is empty.
- The one-line helper trims the text and keeps only its first line.